The batch program can run only the double and Girotondo runs; the window's third run, "GO (MathPrecision)!", which does every operation in decimal arithmetic of at least 50 digits, has no batch counterpart. I want `--run precision` to do it. Each log line the window would append to its log box should be printed on stdout as it comes, followed by the output boxes without the status line. Errors such as a division by zero should fail with status 2. This run cannot be stopped, so Ctrl-C should end the program at once, and no record in LogFile.txt may be left cut. The help text should describe all of this.

Today the batch host keeps every box in memory. Its setText just stores the text under the control name, and nothing in the log box ever reaches stdout. The options can only tell double from girotondo, through a single bool, and any other `--run` value is a usage error. In the window, Command1 sits inside Frame1, which stays disabled. Its handler is not wired either, so the precision run cannot be reached from either front end. The help text says Ctrl-C acts as STOP at the next pump point, and that is only true of the two runs that pump.

The precision run writes its results into TLog as it goes. I want those lines on stdout as they appear, not all at the end, because an interrupted run should still have shown what it did. I don't want to teach the engine about stdout. Instead, BatchHost::setText can notice when TLog's new text extends the held text, and print just the tail. Carriage returns should be dropped, and each append should be written with one fwrite and a flush, so an interrupt between two appends leaves no half line. The options bool becomes a three-way choice. The help text gains a paragraph on the precision run and says that STOP applies only to the double and girotondo runs. In the window, Command1_Click gets wired even though the frame keeps it unclickable. The generic runAlone probably needs to skip setExport when a run type has none, and that still needs a check.

Since the run has no pump point, I expect Ctrl-C here gets no handler and simply kills the process. That would mean a crash exit rather than status 130, and the test should accept the crash. The log file must still end on a whole record. That depends on each record being written in one piece, which I should confirm in the precision run's writer.

In this file, the first test runs with it_IT and TINDICE_MATRICE2=50 and expects 35 lines. The first 29 are log lines, starting at "2) -0,000011" and ending at "30) -0,000165". They are followed by the full TA value, then TF, Ttot, TB, TL0 and TJ = 30. LogFile.txt should contain 58 CRLFs. With Tltot=0 the run should exit 2, and stderr should name the division by zero at level 2, segment 0.

The second test starts a large run with big matrix and iteration counts. It waits for two newlines on stdout, sends SIGINT to the process id (which needs sys/types.h for pid_t), and expects a crash exit within five seconds. It then checks that the log starts with "2) -0,00001095" and a blank line, ends with a blank-line separator, and holds fewer than 2999 records, which proves the run did not finish. The help test should also look for "precision".